Undo and redo in the text box do not behave as in an ordinary editor. When an edit leaves the box showing something other than what was typed or pasted, such as a character the code page cannot hold that turns into '?', or an overlong word whose breaks now fall elsewhere, the earlier undo steps are lost. Undo and redo should work normally: earlier steps survive such an edit, undoing it restores the previous text, redo (ctrl+shift+z or ctrl+y) brings it back, and pressing undo again when nothing is left to undo changes nothing, so redo still works afterwards.

The box keeps a text in the field, and its document shows that text with break characters placed in overlong words. The existing way to show a text rebuilds the whole document: it clears it, inserts the string in one edit block, setting apart the words that hold a BreakAnywhere character in the break format, and then turns undo and redo back on. I expect the box goes through that rebuild whenever an edit makes the shown text differ from what the field holds. The rebuild is probably why the history vanishes. Clearing the document with undo off leaves no steps before it, so after a '?' replacement or a re-broken word, undo has nothing earlier to return to.

Instead, I want a targeted re-show that keeps the history. My plan is to take back the user's own edit with one undo and then make it again as the text should appear, in a single edit block. The document then holds one step for the edit, in its shown form, on top of all the earlier steps. I considered folding the correction into the edit's own step, but that fails: a typed letter is a step that no other edit can join. So the edit is undone and made again. I should only call undo when there is something to undo and no redo is pending. When redo steps exist, the change came from an undo or redo, which restores a text exactly as it was shown, so there is no user edit to take back.

Once that undo is done, I compare the current plain text with the wanted one. I find the common head and the common tail and replace only the middle. The middle must be widened to whole words, using the same word test as the break insertion (anything but space, newline or tab). There are two reasons. A word holding breaks has to be inserted whole so it gets the break format. And a cut must never split a surrogate pair, which a head or tail compared one code unit at a time could otherwise do. The tail loop also has to stop at the head, so the two never overlap when the texts mostly match.

The word test and the insertion loop are currently local to the rebuild. I'll lift them into static helpers, inWord and insertWithBreaks, so both the full rebuild and the new path share them. The rebuild itself should behave as before.

I also need to watch the edges. A character outside the first plane arrives as one key carrying two code units and comes back as a single '?'. Typing into the middle of existing text must still land correctly. In an overlong word, inserting one letter moves every break after it. Cursor positions passed to QTextCursor have to stay in range, or Qt prints warnings.

The test, undoAndRedo, runs a series of steps: typing, pasting, undo via ctrl+z, redo via ctrl+shift+z and ctrl+y. After each step it checks both the field's Text() and the shown text, with zero-width breaks removed and line ends as CRLF, so the two cannot drift apart. It covers repeated undo past the start followed by redo, a given starting text, an emoji pasted or typed mid-text that becomes '?', and a letter typed into a 1500-character varied word. It fails on any QTextCursor warning. The emoji is sent as a single key, one press and one release, so it reaches the box the way real input does.